Moving a prepaid entry (deposits and the other books) to another customer or day fails outright when the database reports a deadlock. The deadlock undoes the move's delete along with the new row, and the user gets an error for a save that would go through if simply tried again. Plain inserts already draw a new serial on a clash, but the move does not recover at all. A move stopped by a deadlock should run again from its start, and inserts and moves should handle clashes the same way as the other save paths that hit the same races.

Today insertDrawingSerial has its own loop, capped by the local constant kDraws at five draws. Each draw opens a TransactionGuard, runs the INSERT … SELECT … RETURNING that picks the next serial, and commits. A duplicate key always counts as a clash and draws again. A deadlock counts as a clash only when the guard is not nested. moveDrawingSerial opens a guard, deletes the old row, throws if nothing was deleted, calls insertDrawingSerial inside that same transaction, and commits. It has no recovery of its own.

That nested case is where a move fails. A deadlock rolls back the server's whole transaction, not just the savepoint. So the inner insert correctly refuses to draw again: it would store the new row alone while the DELETE is gone. But nothing above it catches the error, so the move dies even though rerunning the whole unit would succeed. The fix belongs at the level of the unit of work that was actually lost. The move should rerun from the DELETE, because after the rollback the old row is back and the DELETE finds it again.

The same pattern of retry on clash, rethrow when nested, and rerun the outer unit on deadlock is also needed in the tracking-event and waybill save code. So I want one shared helper, RunAgainOnClash, rather than a third hand-written loop. insertDrawingSerial passes its body as a lambda, and the helper probably handles the duplicate-key draws and the nesting check itself. I still need to confirm it checks nesting the same way the local `nested` flag did, and how many attempts it allows, since kDraws disappears with the local loop. moveDrawingSerial wraps its whole body in the helper with NoKeyTaken. The move does not draw a key at its own level, so a duplicate key there should not trigger a rerun; only a deadlock should. The inner insert still deals with duplicate keys through its own savepoint. I am not adding a retry loop inside moveDrawingSerial around the insert alone, because that is exactly the partial-save problem the current comment warns about.

Edge cases to keep in mind. "the row is no longer stored" and "answered no serial" are Statement errors and must pass straight through, not be rerun. If the move itself runs inside some caller's transaction, a deadlock must still reach that caller rather than rerun the move, which again depends on the helper seeing nesting. Repeated deadlocks must end up throwing once the helper's limit is reached. Each lambda returns the serial, so the helper has to carry the int return value through. The includes gain platform/ClashRetry.h, and the old anonymous namespace goes away.

Tests should cover these cases:
- A deadlock injected during a move's insert leads to a second full run, and exactly one row ends up at the new key with the old row gone.
- A duplicate key during a move draws a new serial without rerunning the DELETE.
- A move inside an outer transaction rethrows a deadlock.
- A missing source row fails immediately, without a second run.
- A standalone insert still draws again on a duplicate key and on a deadlock.